The simulator always takes a command at once: the transaction status never reports "not yet accepted" (0x40), and there is no way to put extra bits such as 0x1000, which closes the test cut, into word 0. So the client's waiting and test-cut paths can't be exercised. I want both to be settable at start-up and at runtime, and documented in the usage text and the control help.

Right now, once ControlOut resets the transaction state, the status read in ControlIn reports Error, Executing and the reply length in word1 straight away, and word0 carries only the state-derived bits such as LineBusy. m_acceptedAt exists as an optional but nothing in the status path uses it. I'll make it a plain TimePoint set to now plus acceptMs on every command. While now is earlier than that, word1 shows only NotAccepted, hiding the outcome and the reply size, because a real machine that hasn't taken the command can't have a result yet. A default of zero keeps today's behaviour. A separate m_extraStatusBits gets OR-ed into word0 unconditionally, with 0 meaning none, which is simpler than adding one option per bit.

In the command-line file I'll add an --accept-ms option that parses milliseconds into options.acceptMs, bounded 0 to 600000 like --quit-skip-ms. I'll also add usage lines for the option and for the accept-delay and status-bits control commands. The control server needs matching handlers that reject negative numbers, and SetAcceptDelay clamps to zero as well. The test should set accept-delay 300 and check that SetCuttingSpeed still succeeds, taking at least about 290 ms. It should then confirm that later commands still work, and that status-bits 0x1000 shows in word0.